Remembering a member for the next Touch ID sign-in lives in the login screen, and other screens reach into it for that. My Baby's sign-up copies the same UserDefaults and keychain logic by hand. The e-mail and password should be stored one way, from the authentication layer, wherever sign-in or registration succeeds.

Today HasBabyYetViewController::createAccountWithPassword and the registration flow call LoginViewController::rememberMember after a successful reply. That pulls in the login screen's header just to store credentials. MyBabyViewController::handleSignUpSuccess writes the e-mail under kUsernameKey and saves the keychain item itself. The same "usernameKey" string is also declared twice: in LoginViewController and as a private constant in AuthenticationContext, which logout() uses to keep the username. I move rememberMember and the public kUsernameKey onto AuthenticationContext, since it already owns logout's handling of that key. I don't just include the login header from MyBaby, because that would spread the coupling further.

Once nothing else here uses LoginViewController, this file drops that include. LoginViewController switches its Touch ID lookups to AuthenticationContext::kUsernameKey. MyBaby's guard now covers the e-mail too, so it only remembers the member when a password exists. A keychain error is still only printed. A test should check that after registration the username default holds the e-mail and the keychain item for that e-mail holds the password.